The board window is getting a list of the game's moves beside the board, a tint on the last move's squares, an option to be asked before a piece promotes, and automatic saving of games into a folder, with a way to list and remove the saved files. The test doubles the game-flow tests run against cannot take part in any of this yet. They have no calendar date, no folders for records and no move list. They also drop the new view settings when writing. The flow tests must be able to check all of these behaviours deterministically.

Today the fake form keeps a single `time` value in seconds and returns it from `now()`; `pause` advances it. There is no date at all, so anything that names a saved game after the day and time has nothing to read. The fake record store keeps loaded records in a map by name, and its `save` ignores the folder and the error text and always succeeds. The fake settings store copies guidance, elapsed time, music and the engine values into the file it writes, but not the new view options. Once `Form` and `RecordStore` gain pure virtuals for tinting, the date, making folders, listing names and removing files, the fakes no longer compile. The fakes also need to record what happened so tests can assert on it.

For the date I keep one fixed day on the fake form and take the hour, minute and second from `time`. A test then controls the whole timestamp through the clock it already sets, and autosave names are reproducible. The headless window wraps the seconds modulo 86400. I do not wrap in the fake, so a test that runs `time` past midnight gets an hour above 23. That is probably fine because tests stay within a day, but I should keep it in mind. `paint_tint` only needs a do-nothing override here, like `paint_frame`.

The record store fake grows the most. I keep the `files` map for loading and add a map of folders to sets of names, so `record_names` returns sorted names and a missing folder yields an empty list. I add a `refused_folder` that makes both `make_folder` and `save` fail with "Permission denied", so the flow's error reporting can be tested. I add a `saves` counter that still counts refused attempts. I also compose each saved record into text with `record::compose_record`, so a test can read the file exactly as the format writes it rather than trusting the structured copy. If composing fails, save returns false with that error, and the name does not enter the folder. `remove` erases from the folder's set and reports whether it was there. Indexing with `operator[]` creates an empty folder entry for an unknown folder, which is harmless for listing.

For the move list I write a fake `MoveListView` that behaves as the interface describes. `rows_changed` cuts the rows back to `first` and appends the new ones, `position_changed` stores the count, and both append a short line ("rows FIRST COUNT", "position N") to a log. The log lets a test check that the flow sends the smallest update, for example only the last row after a move or a truncation after stepping back and playing on, and not just the final state. The fixture gains one of these beside the other fakes. The fixture constructor still needs a look to make sure it hands this fake to the game as its move list.

The settings fake must now persist `move_list`, `last_move_tint` and `ask_promotion` from `v.view`, or round-trip tests of the new menu items would silently lose them. The console's `NoRecords` goes away with its definitions in the headless files, so whatever the console now uses as its record store needs checking to confirm it implements the three new methods.

Tests should pin the autosave name built from the fixed date and the fake time, and the saved text. They should also pin the folder listing and its removal, the reported failure on the refused folder, the exact sequence of row and position messages as moves are played and stepped, and that the three view options survive a write and read of settings.